The game clock's minutes come from their own one-minute timer, so after the play screen resets the counters, a minute can be added early or late. Recorded ranking times and the ten-hour limit then disagree with how long the game really lasted. Times should match the game's true length.

Right now set_timer installs two independent timers. inc_xx bumps x every SECOND_MS, and inc_yy bumps y every MINUTE_TICKS of the library's 1,193,181 Hz clock. When a board opens, both counters are zeroed, but the minute timer keeps its own phase. A game that starts 48 seconds into the timer's minute gets a minute after only 12 seconds. The stored time, the H:MM:SS display and the ten-hour cutoff all inherit that drift. Since a minute is just 60 seconds, I'll keep a single one-second timer and have the seconds handler move the minutes along itself. inc_yy and MINUTE_TICKS go away, and inc_xx moves into a shared clock header that the tests can drive directly. Wherever it ends up, it probably still needs the locking that END_OF_FUNCTION gave it.

One edge case remains. A tick already running when the counters are reset can write back the old minutes. So readers should ignore a minutes value that is ahead of what the seconds allow, and the next tick should correct it. That changes expectations like 3570 s with 60 minutes, which now shows 0:59:30. Tests should check that the ranking stores the game's length whatever its start, that the ten-hour limit hits exactly at 36000 s, and that stale minutes never show.